The stepped test clock is written twice: ManualTimerService (used by the window) and the ManualTimers helper in the acquisition tests each keep their own copy of the same timer table and the same firing loop. The two copies can drift apart. I want one shared stepped-timer implementation that both sit on, with unchanged firing order and semantics.

ManualTimerService in this file keeps a map from id to an Entry holding the period, the due time and an order counter. advance(ms) repeatedly picks the entry with the earliest due time at or before the end of the step, breaking ties on the lower order. It moves the clock to that instant, reschedules the timer one period later with a fresh order, and calls fire(id), which may set or kill any timer. The test helper ManualTimers repeats this loop almost line for line and only swaps in onTimer as the callback. The two copies have to agree, and nothing forces them to.

I'll move the table and loop into a StepTimers class in platform/StepTimers.h. Its advance takes a callback, so each wrapper supplies only what fires. That lets me delete these out-of-line definitions and inline the service's methods in the header over m_steps. The service still clamps the period before setting a timer, while the test helper passes it through as given. One thing to keep is the loop's habit of finding the next entry afresh after each fire, so that setting or killing a timer inside a callback is still safe. The tests should pin down that timers fire in time order, that equal due times fire in the order they were set, that one step catches every expiry, and that a timer killed inside its own callback does not fire again.